Letters written outside the main window can be created with a subject, recipient and body, but files cannot be attached to them. Creating such a letter should also accept files to attach. If any file cannot be attached, nothing should be saved, so no half-made draft is left behind.

Today the static create on this class takes an OlApplication with a subject, a recipient and a body, and returns the saved OlItem. It throws OutlookError when the letter cannot be made or saved. Nothing lets a caller pass files. The item side can probably already take them: AddAttachment throws OutlookError for a missing file, and attachments survive Save and Copy. I want create to take a QStringList of paths and attach each one before saving. A bad path should then throw before Save, so nothing lands in Drafts.

I am adding the list as a defaulted last parameter instead of a second overload. That way doBtnNewMsg and any current callers keep compiling unchanged. The header also needs QStringList included. The implementation still needs to attach in order and call Save only after every attachment succeeds. A test should create a letter with one good file and one missing file, expect OutlookError, and check that Drafts did not grow. It should also check that a valid list is saved with the letter.